The families table in our decoder evaluation reports the beacon family only as decoded without any tone hint. In the window, though, a user will usually press the tone button closest to a beacon's tone, so the table does not show how the decoder behaves in that common case. I want the beacon family to get two rows: one decoded with no hint, as now, and one decoded with the hint a user would get from the nearest 50 Hz tone button. Then both cases can be compared across the same SNRs and seeds.

Today familiesTable loops over the chosen signal families, and for each SNR and seed it decodes the synthesized signal once and adds the result to a wanted tally. The neighbour family gets the tone hint on the wanted station. Every other family gets no hint (0.0). Only the neighbour does a second decode: unhinted, scored against signal.otherText, with the result going into a vector called stronger. After the loops, non-neighbour families print one row and continue, and the neighbour prints two. So the beacon shows only its unhinted behaviour, while the hinted case the window actually offers is never measured.

I'll add a beacon flag next to neighbour. In the inner loop I'll turn the early continue into an if/else-if so the beacon can do its own second decode. The hint is the tone button nearest the signal, 50.0 * std::round(signal.toneHz / 50.0). That matches a 50 Hz button spacing, and it means the hint is often slightly off the true tone, which is the realistic case. Passing signal.toneHz exactly would overstate what a user gets. The result is scored against signal.text, not otherText, and goes through showWrong with its own label so failures can be told apart.

The second tally now serves two meanings: the stronger station for the neighbour, and the hinted beacon. So I'll rename stronger to second instead of adding a third vector. The printing becomes a three-way branch. The neighbour keeps its two existing labels. The beacon prints "no hint" and "tone hint on the nearest 50 Hz button". All others print the bare name. recordDelays still runs only from the primary decode at k == 0, so delay figures stay as they are. I need to check that std::round is available here, probably through <cmath>, and that the beacon's toneHz field is filled in by the synthesis code.

To check it, the beacon rows should run on the same seeds, so the two rows differ only in the hint. The hinted row should be no worse than the unhinted one at the higher SNRs. The neighbour and other families' rows should come out unchanged.